When a picture is placed at a width and height that don't keep its proportions, the relief grid still spaces rows at the column pixel size. Rows should sit at their own spacing along Y so the grid matches the height shown. With no separate Y size given, it should stay square.

Today the grid built by ReliefGrid::Build knows only one pixel size, which is probably the value of ReliefValues::PixelSize. Rows are placed with the same spacing as columns. Elsewhere ReliefValues gains a PixelSizeY that the work box fills in when rows at the column pixel size would run past the height shown or fall a pixel or more short of it, and the STL writer, the gouge-free depth and the tool-path placement take it up. The grid has to carry the row spacing too, or whatever reads its geometry will disagree with them. I expect the grid to keep pixelSize() for columns and gain a pixelSizeY() for rows. The row size falls back to the column size when PixelSizeY is left at zero, which is how the other code marks "square".

The test should pin both cases on a small Ramp(5, 4). With only PixelSize set to 0.5, pixelSizeY() reports 0.5. Once PixelSizeY is 0.2, pixelSize() stays 0.5 and pixelSizeY() becomes 0.2. Exact equality is fine there, since these values are passed through without any arithmetic. Any code that builds positions from the grid still needs a look, to confirm it uses the Y size for rows.